The column servers' Serve methods and their shared editor helpers return a bare int, compared against CellEditor::kNothing. Any integer fits, so mix-ups with other int values go unnoticed. They should return a distinct result type the compiler can check, with unchanged behaviour.

Today DscChannelColumns::Serve returns int. It yields CellEditor::kNothing when RowOf finds no DSC channel row, and again after it writes the channel-number display text for kLinkNumber. It keeps an int result that picks up whatever the editors return. Its siblings work the same way: WarningChecks, WeatherColumns, DscIdColumns, ChoiceItems, FreeChannelColumns, ChannelListColumns and AdjustmentItems. So do the helpers ListColumn::ChoiceBit and ListColumn::Text. The trouble is the type. An int result can be silently swapped with a link number, a flag word or a count. I could wrap the int in a typedef, but that checks nothing. A scoped enum, AccessResult, with Nothing in place of kNothing does make the compiler check it.

The change has to go through the whole chain together. The editors' Serve (ChoiceEditor, TextEditor, FrequencyEditor, MarkFlagsEditor, IdDigitsEditor) must return the new type, and so must every column override and the callers that read the value. ChoiceItems also compares the item state, so that constant probably moves to a scoped ChoiceState at the same time. In DscChannelColumns itself only the types change. The ReadOnly and Greyed marking and the channel arithmetic stay as they are. Tests should confirm that each path still returns Nothing where it did before and passes editor results through unchanged.